Several parts of the tool each open and read files with their own loops, retrying on interrupted reads, and each builds its own "name: reason" error message from errno. The main program keeps a private whole-file reader, and its standard-output failure handler formats its own message. These copies can drift apart in retry handling and in how errors read. Reading files and reporting file errors should behave the same everywhere, with one shared implementation used by every module.

In this file, readFile opens the path with O_RDONLY | O_CLOEXEC, reads in 64 KiB chunks, retries on EINTR and throws fileName plus strerror on failure. Its limit handling is loose: it checks text.size() >= limit before appending a chunk, so the result can run past `limit` by up to one buffer. failStandardOutput builds "standard output: " plus strerror(error) itself. The ELF reader, the map reader, the history reader and OutputFile::fail each repeat the same errno formatting, and several repeat the pread-until-done loop as well. I plan to move reading and error reporting into a shared file_io.h. It provides failOnFile(name, error), readFully(fd, buf, length, offset) returning got and error, and InputFile as an owning descriptor. Every module then includes it and drops its own copy.

Here that means deleting readFile and sending failStandardOutput through failOnFile whenever its error argument is nonzero. When that error is 0 it keeps the "standard output: write failed" message. I need to check that failOnFile still produces "name: strerror" text, so the messages users see don't change. The callers of readFile in this file probably move to the shared reader, and that needs a look, especially any call that passes a limit. Tests should cover a missing input file, a truncated head read, and a failing standard output, and they should check that the error text is unchanged.